The command-line tool's `--version` output and the Python module's `__version__` each get the version string separately. Each falls back to "unknown" on its own when no build define is supplied. This means the two can disagree or both say "unknown". I want one shared source of the version, so that both always report the same string.

Today the CLI's run() prints MOLSTAMP_VERSION for Action::kVersion, and the pybind11 module sets `__version__` from the same macro. Each translation unit carries its own #ifndef fallback that defines the macro as "unknown". Whatever the build passes, or fails to pass, to each file decides what it reports. The duplicated guard is the root problem. A define set on one target but not the other silently yields "unknown" in one place.

I'll move this into a single accessor, molstamp_version(), declared in sys/version.h. Both the CLI and the binding will call it and drop their local fallbacks. I prefer this to keeping the macro in a shared header. The value then comes from one compiled definition, not from every includer's compile flags. The implementation file and the build wiring still need to be written and checked. A test should assert that the CLI's version line and `_molstamp.__version__` match.